Walking an index key by key (next or previous) is slower than it needs to be. Every step first rebuilds the in-memory node path, even when a search just left the tag positioned without any node objects and the tree holds no unwritten changes. A sequential scan over a large CDX tag therefore pays for node construction on each record. Stepping to a neighbouring key in a clean tree should be cheap. Behaviour must not change: the same keys, the same range limits, the same top and bottom handling for descending tags, and a fallback whenever the stored data looks doubtful.

Today Navigate starts with Materialize(), clears current_key_.Reference and returns 0 if there is no root. Only then does it go through the codes. Materialize turns a pending path of offsets and positions, as SearchInPlace leaves it, back into KTobjIndexKey objects. So a plain next or previous (codes -1 and -2, after the reverse-compare mapping) always builds node objects, even though the step only needs the leaf it stands in, and sometimes a sibling reached through the parents.

I want a format hook, StepInPlace, that mirrors SearchInPlace. It returns 1 when it moved (updating the path and the current key), 0 when there is no key that way, and 2 when it cannot decide, so the tree logic takes over. The base class returns 2 and RecordAhead returns 0. Only the CDX tag overrides them, with a cached decoded leaf that is tied to the cache generation and the write count. A wrapper, StepOverStoredNodes, decides whether the fast path may run at all. It needs no update in progress, no dirty header, a real current key, and not sitting at bof or eof. When no path is pending, it builds the offset and position list from the live nodes. It refuses if anything looks inconsistent: a split node, a non-positive offset, a position out of range, a dirty path, a stale root generation, or a child whose offset differs from the parent entry's Reference. When it succeeds, path_pending_ is set so the live nodes are rebuilt from the path the next time they are needed. A result of 0 counts as "not taken", so the tree logic produces the usual end-of-tag state rather than duplicating it here.

The code mapping has to happen before the fast path, so the step direction respects reversed tags. After a fast step I still apply the range, and I swap bof_ and eof_ for reversed walks as the normal path does. Materialize then moves below that branch.

Tests should cover these cases:
- A full forward and backward walk matches the tree walk, including across leaf boundaries.
- Descending tags give the same order.
- Range limits stop at the same keys.
- After a write or a header change the fast path steps aside.
- A corrupt leaf falls back to the tree logic.
- Seek followed by next works without materializing in between.